When the subscriber runs against a three-node cluster with a replicated stream and the node it is connected to dies in the middle of a volume, the volume never finishes. Reading stalls on consumers that lived on the dead server, and the final acknowledgement of the volume's claim fails while the cluster elects a new consumer leader, which makes Finish report an error. A subscriber should survive losing one cluster node. The volume in progress should complete and be delivered once, and its claim should still be acknowledged later, so that an archive keeps running through a node failure.

Today Read makes a per-volume subscription once, when read.sub is null, and keeps it for as long as fetches do not fail badly. It drops the subscription only on the fetch-error path, where it calls Unsubscribe and resubscribes from next_seq on the next round. Finish calls natsMsg_AckSync on the claim, and any failure becomes a NatsError that fails the whole call. On a single server these paths held up, but a cluster breaks both. After the client reconnects to another node, the ordered or ephemeral consumer behind read.sub may live on the server that went down. Fetches against it can just return nothing, never an error, so the code waits forever for data that will not come.

The signal I have is the connection's reconnect count, which Link is getting through a reconnected callback and exposes as reconnects(). I store that value in VolumeRead when the subscription is made. If it differs at the next Read, I destroy the subscription and make it again from next_seq. The assembler and next_seq carry the progress, so nothing is lost or repeated. A reconnect does not cover every case: the client may stay connected to a node that survives while the consumer's server is the one that dies. So I also track last_data, set when the subscription is made and whenever a batch has any messages. If nothing arrives for longer than three seconds, I rebuild as well. On a volume that is really idle this costs a resubscribe every few seconds, which is cheap, and the server cleans up the old consumer once it is inactive. I use natsSubscription_Destroy rather than Unsubscribe because the consumer may not be reachable at all.

A fetch timeout would be another possible signal, but a timeout is also the normal result on a quiet volume, so it tells me nothing by itself. The error path already resubscribes, and I leave it as it is.

For the acknowledgement, failing Finish would lose a volume that has already been handed over. Instead, when AckSync fails I move the claim, by exchanging it out of read, into an unacked list and return Ok. The progress key is deleted as before. Poll calls AckLater after KeepClaims whenever the list is not empty. AckLater walks the list in order and stops at the first failure, because the leader is probably still missing and further tries would only wait too. Each message that gets acknowledged is destroyed. The destructor has to free whatever is still pending. If a claim stays unacked long enough, the server may redeliver it, but the existing handed set already acknowledges late repeats, which bounds the harm. I also stop passing a jsErrCode, since the error is no longer reported.

Other parts must change with this. The publisher should pause before retrying failures that are not timeouts, because "no responders" comes back at once during an election. The test helper that opens subscribers should retry Open while the stream's leader is being chosen.

The test should start three routed servers, create the stream with three replicas, and publish half of a volume. A subscriber then claims the volume and reads that first half. The test kills the node both clients are connected to, publishes the rest, and checks that within a generous wait exactly one volume arrives and that it equals what local assembly produces. The publisher needs many retries because elections take seconds.